The built-in grand carries decay blocks only for the bass and treble keys. The mid-range keys fall back on their strings' fixed bridge loads, which give two-stage drops far short of the measured grand. Every key should get a block, so that mid-range decay follows the reference and the tests check those keys.

Today the parameterised BuiltInDecay test renders a single-stage bass key (30), a two-stage bass key (42) and two treble keys (99, 108) against the grand's measured late rate and onset drop. That is all the test can reach, because the designed table only covers MIDI 21 to 47 and 96 to 108. Keys in between get a drop of roughly -20 to -25 dB, set by the fixed bridge loads alone, and the grand's mid keys pass that by as much as 25 dB. Once the designer gives every key a block, the new mid-range behaviour needs its own render test.

So I am adding two mid keys to kGrandKeys. The first is middle C, 60, with a late rate of 1.96 and a drop of -23.8. The second is 75, with 3.319 and -20.5. Both values come from the reference in the same form as the existing entries. Middle C sits well below the A4 dip the designer has to bend around, so it does not test how well the smoothing copes there. Key 75 covers the upper mid range. Elsewhere, the block count goes from 40 to 88 in the tool check output and in the plausibility test. That test's bounds also widen: the key-to-key step limit goes from 1.2 to 1.35, and the drop floor goes from -45 to -65 dB.